When a folder is wrapped into a new folder of its own name (mv A tmp; mkdir A; mv tmp A/inner), either here or on the other device, sync works only if the old folder's moves on the destination succeed first time. Real services fail transiently, for example with a 503, and then the retry path runs through the same mutual wait between the new folder and the old one. We need both sides to still end up with identical trees, nothing lost and nothing left pending, even when those moves fail a few times before succeeding.

The wrap test today covers two things: which side does the wrapping (here or on the other device) and how deep the old folder ends up (directly inside the new A, or two folders below it). For each combination it builds A with f.txt and lets it settle. Then it renames A to tmp, creates a fresh A and any B folders, and moves the old folder in as inner. It ends by checking that both trees match the expected map and that the world is idle. Every move in that run succeeds, so the only thing pinned is that the new folder and the old folder's move do not wait on each other for ever on the happy path.

What worries me is the retry path. On the destination the old folder has to move aside, because its name A is wanted by the new folder, and then move in under the new folder. The new folder's creation waits on that name being free, and the old folder's final move waits on the new folder existing. If one of those moves fails and is retried, the ordering might no longer hold. The engine could end up with both items blocked, or with the retry using a stale target. I want a test that drives exactly that case, and I will look at the sync code's handling of failed moves in this wait to see whether it needs a fix as well.

To inject the failure I use the destination side's Fail hook, keyed on "Move:" plus the old folder's id. I get that id from dest.Find("/A") before the rename happens, because at that moment /A on the destination is still the old folder. That way only the old folder's moves fail, not the new folder's creation, and the failures land on the destination, which is where the two operations wait on each other. I return a 503 with a "service unavailable" error so it reads as a transient, retryable failure and not a permanent one. I set the count to 2. My reading is that this covers both the move aside and the move in, or the same move twice. Exactly how the hook counts down still needs a look, but either way the retry has to come back around through the wait.

Adding a third nested loop would push the body deeper still. Instead I collect the cases into a small struct with here, depth and fails, build a vector from the three loops, and run one flat loop over it. The SCOPED_TRACE gains the failure count, so a failing case names all three parameters.

Keeping fails at 0 as one of the values preserves the old coverage exactly. The scenario and assertions stay the same for those cases, and the Fail call is skipped when the count is zero. With fails at 2, the wrapped-here and wrapped-elsewhere variants pick the opposite MemSide as dest, so the injected failure always hits the side receiving the change.

The test should pin down three things. After untilQuiet, both the remote and local trees must equal the expected layout: A, the B folders if any, inner, and inner/f.txt with content "f". The world must also report idle, so no retry or wait is left dangling. If the engine currently deadlocks or drops the folder under failure, these assertions will show it case by case.